The process memory reading (resident set and total size) opens /proc/self/statm only once. If that single open fails, even briefly, every later reading reports 0 for the rest of the run. A failed open should be tried again at the next reading, and a successful one kept. Reading must stay usable from any thread, and the retry and keep behaviour should be testable without the real proc file.

Today read_process_memory holds the descriptor in a function-local `static const int fd`, set from a single open with O_RDONLY | O_CLOEXEC. A -1 from that open is stored for good, so each call returns an empty ProcessMemory from then on. Because the backend is documented as lock-free and queried from any thread, the fix must be thread-safe. I'll move the logic into a small reader class. It keeps the descriptor in an atomic, and the fast path is an acquire load. When the descriptor is missing, the reader takes a mutex, checks again, calls the open function, and publishes the descriptor with a release store only if the open succeeded. Taking a lock on every read would be simpler, but it would serialize readings that are only preads at offset 0. A bare atomic compare-exchange around open could open the file twice and leak one descriptor.

The open function is passed to the constructor and defaults to open_own_statm, so tests can inject failures. The destructor closes the descriptor. The process-wide reader is heap-allocated and never destroyed, because a query may still be running while the program exits. The tests should pin down four things. After two failed opens, the readings are zero. Then exactly one open serves all later readings with the fixture's pages. The descriptor is closed when the reader is destroyed. Under concurrent reads after an initial failure, the file is opened exactly once more.